A report that adds up EVs over deals at a node can mix strategies. The refresh evaluation and each per-deal query take the solver mutex on their own, so an iteration can run between them. The queries then read deal values stored by an evaluation of different strategies. The report should see one consistent set of strategies. It should also skip the refresh when nothing it reads depends on stored evaluation values.

Today `add_deals` calls `evaluate_both` when `tree.results.iteration != tree.iterations`, and `evaluate_both` takes the mutex through `lock_for_pass`. It then calls `query_node`, which takes a `CommandLock`, and `root_query`, which takes another. Between those holds the solver can iterate. Query passes stop at deals and read values stored by the last evaluation, so the answer can combine stale stored values with newer strategies above them. The header comment on `query_node` also says nothing about this reading of stored values.

I'll introduce a `QuerySession` that holds a `CommandLock` for its lifetime. It offers `refresh()`, which evaluates both players only if the results are stale, and `query()`, which runs a query pass under that same hold. To do that I'm splitting out an `evaluate_both_held` that assumes the lock is already held. `evaluate_both` becomes a thin wrapper around it, and `query_node` a thin wrapper around a `QuerySession`. `root_query` drops its own lock, since its caller now holds the session.

`add_deals` refreshes only when the answer reads stored values. That is the case at the root (index 0), or when a decision that starts a dealt street lies somewhere below the node; a recursive walk of the subtree tells which. Deals that start with an all-in showdown store nothing and are walked by the query.

The test should cover several things. It should add all-in lines, so that deals starting with a showdown are present. It should check that a query made before evaluation differs from the root values. After evaluation, the child queries combined should reproduce the root values: weighted by OOP's strategy for player 0, summed for player 1.